The reference canvas, the exact supersampled picture the rasteriser's output is checked against, cannot draw paths. Both stroking and filling a path throw a logic error, so any figure kind built from paths cannot be compared against ground truth. The raster canvas is gaining path strokes and fills, and those need a trustworthy picture to be tested against. The reference canvas should stroke a path, with mitred or bevelled corners, and fill a path by the even-odd rule, to the same sub-pixel accuracy it already gives circles and lines.

Today ReferenceCanvas draws ellipses and lines through one routine, stroke, which samples each row at kGrid sub-rows. At each sub-row it asks a callback for the Cut of that horizontal line, meaning the spans of x inside the shape, and counts the sub-samples those spans cover. Cut is a fixed pair: a count and a two-element array. That is enough for a ring, which gives one or two spans per line, and for a line segment, which gives one. DrawPath and FillPath just throw std::logic_error. A path can cross a scan line any number of times, so the fixed pair cannot hold its cut. That is the first thing to change.

I'll make Cut a std::vector<Span> in the header. Then the ellipse and line callbacks shrink to brace-initialised returns, and the loop inside stroke iterates spans directly. I considered keeping the array and raising its size, but a path's crossings have no bound. Any fixed cap would be a silent ceiling in the one class meant to be exact.

For both operations I first flatten the path into polygons. Move starts a new subpath and Line appends a point. Cubic is split into n chords. I choose n from the larger second difference of the control points, so that a chord strays no more than a tolerance of 0.001 pixel, the thousandth the header comment will promise. Close marks the subpath closed and opens a new one at its start point, so a Line after Close has somewhere to go. Filling is then the even-odd rule. I gather every polygon's edge crossings with the line, counting each edge on a half-open y interval so that vertices are not counted twice. Then I sort the crossings and pair them off. Unclosed subpaths are treated as closed, since crossings wraps the last point to the first.

Stroking is harder. I need the union of a rectangle for each chord and a joint at each corner. I'll build every one of these as a convex polygon. A convex polygon meets a line in at most one span, from the min to the max of its crossings. Each line's cut is then the union of those spans, sorted and merged. That is much simpler to get right than offsetting the whole outline and handling self-intersections. Doing it that way would also copy the raster side's approach, and the reference should not copy the method it checks. At each corner I turn to the outer side using the sign of the cross product of the adjacent normals. The mitre tip lies along a + b, at 2h²/|a+b| from the corner. If that is within 4h I add the mitre quad; otherwise I add the bevel triangle. An open polyline gets corners only at its interior points, and a closed one at every point, including the seam. The caps are butt caps, with nothing added at the ends.

Edge cases. I drop consecutive duplicate points before building the rectangles, so a zero-length chord never divides by zero. A U-turn makes a + b zero, and the tip then becomes infinite, which falls to the bevel. An empty path gives no pieces, or a non-finite y range, and I return early in that case. The stdexcept include goes away.

Tests should pin down the following. A filled square matches its area exactly. A filled shape with a hole leaves the hole empty under even-odd. A stroked open polyline with a sharp corner bevels, and one with a gentle corner mitres. Ellipse and line output stays the same after the Cut change. Then the raster canvas's path strokes and fills should be compared against this reference within a small channel tolerance.